The designer needs an overview: a small panel that shows the whole flow with the canvas's visible area framed in it. The frame should follow zoom and the scene's growth, and a click or drag in the panel should move the canvas. This helps users find their way around large flows.

Today FlowView::paintEvent draws the scene plain by itself. It paints the overlay items (a comparison's marks) one by one below the steps, gathers the flow's items into a PlainSketch through FlowScene::Sketch, and then draws the overlay items whose z-value is above ZNode on top. The overview has to draw the same scene the same plain way, at a much smaller scale and onto a different widget. Copying that lambda would let the two drift apart, so I move it into a free function in the plain-sketch header. It takes the painter, the scene, the exposed rect, the scale and the widget painted on. The header only needs forward declarations of QWidget and FlowScene. FlowView then calls it with viewport(), and its background, foreground and rubber band drawing stay as they are.

The overview widget itself and FrmMain's AddOverview call come next. A test should open the overview from the menu and check five things. After ZoomToFit the frame covers the scene shown. At zoom 4 the frame is less than half the shown width. A click centres the canvas on the clicked point. A drag moves the canvas by the dragged distance, and a node moved far right widens the area shown.